The fuzz harness header declares its helpers in their own namespace, kestrin::fuzz, apart from the rest of the shared test support. The harness helpers should live in the project's common test namespace instead. That keeps test infrastructure under one name and lets other test code use the fuzz targets directly.

Right now the header declares the Input alias, the FuzzTarget struct, fuzz_target and invariant_failed inside kestrin::fuzz. The KESTRIN_FUZZ_ENTRY macro spells out kestrin::fuzz::fuzz_target by its full name, so every fuzz/<name>_fuzz.cpp that expands it depends on that namespace. I am moving everything into kestrin::test. I am not adding a using-declaration or namespace alias to keep the old name working, because the point is one namespace, not two names for the same code.

The macro has to change together with the namespace block. Otherwise every fuzz entry point stops compiling. LLVMFuzzerTestOneInput stays extern "C" at global scope, so the symbol libFuzzer looks for does not change. The definitions of fuzz_target and invariant_failed, and any target registrations, probably sit in other source files, and those need the same rename. I also need to search for leftover kestrin::fuzz:: qualifiers in other code. The check that matters is that every fuzz binary and the test targets still build and link after the move.